Two problems in the deflate handling. First, walking an existing compressed stream to find block boundaries is slower than it should be on large photos. Almost every symbol there is a literal, and literals are decoded one at a time through the general symbol decoder even though only their code length matters. That per-symbol cost dominates the walk. Second, in the parallel compressor, an exception thrown while the main thread collects and emits finished parts can escape while worker threads are still running. That should become an ordinary failed result, with the workers shut down cleanly, and never abort the process.

Right now `skipSymbols` calls `c.lit.decode(br)` for every literal/length symbol and then checks `br.overrun()`. Literals (`s < 256`) carry no data the walk needs: it only has to consume their bits and go on. So the tight path is a function call plus an overrun check per literal. I want to do the lookup inline instead. I'll expose the literal table and its index width from `Huffman`. In the loop I make sure there are at least 15 bits in the `BitReader` window, mask the window with `(1 << bits) - 1`, read the 16-bit entry, drop `e & 15` bits and take the symbol as `e >> 4`. An entry with zero length means the bits are not a valid code, so I return false, as the old `s < 0` path did. Only the literal/length symbol moves inline. Length extra bits, the distance code and end-of-block stay on the existing code.

This lookup is only correct if the entry layout is really length in the low four bits and symbol above. It also needs one level of table that covers every code length, so no code needs a second lookup. I still need to check `build` and `decode` to confirm both. The 15-bit request matches deflate's maximum code length.

For bounds, a new `ensure(k)` on `BitReader` refills when fewer than k bits are buffered. It reports failure once `pos_` is more than 16 bytes past `n_`, so a truncated stream stops the walk as `overrun()` did, and it does not trip on the normal zero padding near the end. `window()` just returns `buf_`. One edge case: a stream that ends only a few bytes short may now be caught a little later than before. But `overrun()` is probably still checked at the end of the walk, and I should confirm that.

In `parallelZlib`, the consumer loop moves parts out of `slots` and calls `emit`. Either can throw (allocation, or the sink). An exception there skips the block after the loop that takes the lock and presumably sets `failed` and joins the pool. Joinable threads being destroyed would then terminate the process. Wrapping the loop in try/catch and setting `ok = false` sends every exit through that shutdown. Tests should compare the skip walk against the old decoder-based walk on random and truncated streams, and use a sink that throws partway through to check that the call returns false without hanging.